When a trace has a user offset that puts a launch lead before zero, places on that stretch are printed without their minus sign and read as 0 or as a positive distance. This happens in the report fields for the X range (rfVRX/rfVRXS) and for L1 and L2, and also in the status bar, the view-area X text and the marker distances. Places before zero should keep their sign, so users can tell where they really are. Lengths and steps should stay unsigned.

Today FixedValue formats several distance-like fields with DistanceText. That covers the left and right borders of the view (B->Left and B->Right times 0.0001) and the start and end distances for rfL1 and rfL2. According to PlaceText's declaration comment, DistanceText writes a place before the trace's zero as 0. These values are positions on the trace, not lengths, so a launch lead at negative distances comes out wrong. The step in rfVRXS is a true length and should stay with DistanceText, and so should the grid step in ViewAreaTextX.

Rather than change DistanceText, which other code relies on for unsigned lengths, I am adding a sibling function, PlaceText. It formats the absolute value with DistanceText and puts a minus sign in front only when the text holds a nonzero digit. That way a tiny negative value that rounds to zero still reads "0" and never "-0". NaN goes through the `!(km < 0)` branch unchanged. I use PlaceText for the borders and for L1 and L2 here, and also in StatusBarTexts, ViewAreaTextX and the markers' Dist helper. A test should cover three cases: a negative start reads as "-x", a value that rounds to zero stays unsigned, and the step stays positive.